The keyboard-only walk saves a sweep with Ctrl+S, but its check only asks whether the file contains the on-screen reading. A file with a broken or half-written sweep still passes. The saved file should be checked as a real sweep, with rows running from 20 Hz to 20000 Hz.

Right now the test opens saved + ".kzq" after Ctrl+S and passes if the bytes contain reading.toLatin1() anywhere. That tells me the reading's text shows up somewhere in the file, but nothing about its layout. Rows could be misordered, truncated or missing their frequency column and it would still pass. The saved file holds one value per line, three per row: left, right, then that row's frequency. So I split on '\n' and check positions. Index 2 is the frequency of the first row and should be "20". Index 59 is the frequency of the twentieth row and should be "20000". Those two ends show the sweep starts and stops where it should.

I trim the two checked values so a trailing '\r' or spaces do not cause a false failure. I guard with ASSERT_GE on the value count being at least 60 so a short file fails cleanly instead of indexing out of range. I only pin the frequency column and the two endpoints, not the left and right values, because those depend on the measurement. Whether the saver already writes this layout, or needs changing to match, still needs a look.